The workspace directory holds every UI header in one flat folder: library browsing, the set player, the song editor, the MIDI editor, remote control and shows. It is hard to navigate. Group these headers into feature subfolders so related code sits together, and keep everything building and the tests passing.

Today this test includes LibraryPanel, LibraryTabs, LibraryTree, LightShowList, SetMemoPanel and SetPlayer straight from the flat "workspace/" folder. Once the headers move into per-feature folders, those paths no longer resolve. The library-related ones (LibraryPanel, LibraryTabs, LibraryTree, LightShowList, along with SetsTree and Tips elsewhere) go under "workspace/library/". SetPlayer, SetMemoPanel and SetTimeline go under "workspace/setplayer/". The fix here is only to update the include paths. MemoLook apparently stays at the top level, because other files don't reference it under a new folder, so I leave its include as it is.

I use full paths from the workspace root rather than adding each subfolder to the include search path. Bare names could collide, and full paths make each feature boundary visible at the include site. I keep the include block sorted.

Every other consumer needs the same update: the shell panels, MainHostWindow, and the other test files covering songeditor, midieditor, remote and show headers. I also need to check that the build's source lists pick up the moved files. Nothing changes in behaviour, so the existing tests compiling and passing is the check.